When the service answers an upload session with a plan that contains empty parts, or more parts than storage accepts (10000 at most), library upload currently trusts it. It could then send many pointless zero-byte requests. Such plans should be refused as unusable, with a clear reason given, before any part goes to storage.

The end-to-end upload tests already cover plans refused as unusable, for example for missing URLs or mismatched totals. Each such case checks that only the session request is made and that the error reads "upload session for report.pdf returned an unusable part plan: " followed by the reason. Two kinds of plan are not yet pinned down this way. One is a zero-byte part among full ones, like sizes 4, 0, 6 for a ten-byte file. The other is a plan with 10001 parts. I can build that second one as ten one-byte parts followed by empty ones, which still totals 10 bytes, so the size-sum check does not catch it first.

I add these two as a second loop next to the existing unusable-plan cases and reuse session(sizes) and session_request(10), asserting that no part request is sent. I need std::fill_n, so I include <algorithm>. The precise ordering belongs in the part-plan unit tests. There I still need to cover that a part count over the limit is reported before numbering problems, and empty parts after missing URLs. An empty part of an empty file has to stay allowed.